IntFileFor is meant to report which INT file a cold start with a given own number would read in a directory. Today it keeps its own copy of the name search, which can drift from what the driver actually opens. The host should report exactly the file the driver would pick, so the two can never disagree.

Today IntFileFor builds candidate names itself, in this order: ZELSTR%02u.INT, then ZELSTR%01u.INT, then ZELSTR.INT. It formats each with snprintf into a 16-byte buffer, skips any name that doesn't fit, and returns the first one that exists as a regular file in the directory. That duplicates the driver's search order by hand. If the driver ever changes how it searches, the host quietly answers a different question from the one a cold start answers. The better route is to call the driver's own zelstr::OpenIntFile with "STR" and let it fill a name buffer sized by kIntFileNameSize. That search runs relative to the working directory, so I switch current_path to the directory, call it, and restore the previous path. Then I close the returned FILE and hand back the name, or "" when the call returns null.

This brings in config/int_file.h, and cstring is no longer needed. The header comment should stop claiming "search order" and just say the driver's own search. There is an edge case: if OpenIntFile throws, or the directory doesn't exist, current_path is not restored. The directory switch throws before anything has changed, but I should probably still check that OpenIntFile cannot throw. Because changing the working directory affects the whole process, this call should not run alongside anything else. Tests should set up directories holding each candidate name, and combinations of them, and check that the result matches what the driver opens, including the empty result. They should also check that the working directory is the same afterwards.